When a document is loaded to be read as needed, the fast reader for common documents is never used. Every such load goes through expat, even for small files. A small file costs almost nothing to read whole, so reading it as needed only gives up the faster reader. Small files loaded as needed should go through the common reader the way whole reads do. Larger files should keep stopping early with expat. Either way, the result must match expat's: the same tree, the same saved text and the same errors at the same offsets.

Today LoadTree asks for the source size only when reading is Reading::kWhole and passes -1 otherwise. TriesCommonReader(size, readers) then requires size > 0, so a load read as needed never reaches ReadCommon. The common reader reads its whole input before it gives anything back. That is why it was kept away from reads as needed, where expat can stop between pieces once it has an answer. For a file below sizes::kSmallFile, though, stopping early saves nearly nothing, and it is better to take the faster reader.

I'll give TriesCommonReader the Reading as a third argument. For kWhole it keeps the old bound, so any positive size qualifies. For kAsNeeded it admits sizes up to sizes::kSmallFile - 1. The comparison is done in uint64_t after the size > 0 check, so a negative size never gets cast. LoadTree then always asks source->Size() and passes the reading through. I considered calling ReadCommon only from the kWhole branch and adding a separate size check in the as-needed branch. That would split one decision across two places. Keeping it in TriesCommonReader lets the test and any other caller ask the same question.

The control flow needs restructuring. Now, when ReadCommon succeeds, I complete the impl, set has_tree and return early. When it hands over, I rebuild the impl, mark the document saved, and rewind the source or wrap it in ReadAgain. Then I fall through to the ordinary kWhole or as-needed path instead of always calling StartParse with Pieces::kWhole. A small file that the common reader hands over is therefore parsed as needed by expat, exactly as if the common reader had never been tried. That is what keeps errors lazy: the load goes through and the fault surfaces on later calls. The declaration comment in the header changes along with the signature. I'd also want to confirm that setting has_tree on the early return matches what the old fall-through left behind for whole reads.

The test should build documents of exactly kSmallFile - 1, kSmallFile and kSmallFile + 1 bytes, each in a sound and a faulty variant. It should check that CommonReaderTaken rises by one only for the sound file below the bound. It should also check that the loaded text, or the error code and offset, equals what Readers::kExpatOnly gives, and that every load itself succeeds.